Statements for object-mapped classes (view select, select with "db.select.lock"/"db.select.nowait", insert, update, delete) live only in the SQLite driver. Any other SQL dialect would have to copy them. These statements should come from the shared SQL layer, so a driver only supplies its schema and how it expresses a row lock. SQLite's generated texts and locking behaviour must stay exactly as they are today.

Today the SQLite header declares SqliteORStatements on ORStatementsFeature. Its select and view-select read the lock mode with SqliteSqlBuilder::lockModeOf, append the lock marker through withLock, and keep the text under SELECT or VIEW_SELECT + lock * LOCKING_KINDS. Insert, update and delete each keep one text per strategy, and getUpdateColsStatement goes through keptUpdate. None of this is specific to SQLite except the lock marker. That is why the work belongs in the shared SQL class for object statements. I'm moving lockModeOf into SqlBuilder and making SQLite answer a lockClause hook that returns its existing comment markers. A shared lockedViewSelect then covers every dialect. The trigger text that createTable builds inline also becomes a reusable cascadeDelete, so the object schema can emit the same trigger.

Once that is done, SqliteORStatements, its definitions and the TextKind entries from VIEW_SELECT to LOCKING_KINDS go away, and the orStatementsFeature include goes with them. The shared class has no update-columns override. Whatever caller used getUpdateColsStatement, and keptUpdate, still needs a look. The edge case is caching: wait, nowait and no lock must still give three distinct texts per strategy. Tests should pin the exact SQLite texts for each lock mode, the insert, update and delete texts, and the cascade trigger text, which must not change after the move.